Long curves often put many consecutive points on the same pixel, and the renderer now also repeats a point when it hands a long run to the driver in pieces. The Qt driver's picture should not depend on such points. A polyline with extra points on the pixel of the point before must look exactly like the same polyline without them: same dashes, same joins, thin or thick. This should hold for every line style. Without that, dense data or curves split into pieces could come out looking different from the same curve drawn in one call.

The 2-D curve path in the renderer now converts a curve a slice at a time. When a run outgrows its buffer, the run goes to the driver in pieces, and each piece starts with the point the previous piece ended on. Dense data already packs many points onto one pixel. Both cases feed the driver segments that are shorter than a pixel. If the driver counts those segments toward the dash pattern, or draws a join or a cap for them, the picture shifts. That can happen on its own pixel path and on Qt's stroker. I need to pin down that these points change nothing, and whether the Qt driver already behaves that way still needs a look at how it handles sub-pixel segments.

The test builds five corners at integer coordinates. It repeats each corner with offsets of 0.25, 0.5 and 0.9 in x and half that in y, so every extra point stays on the corner's pixel. It draws the plain and the repeated polyline on separate Canvas objects and compares their ink(). Dashes and joins are exactly where a stray point would show, so I loop over solid, dashed, dash-dot and the thick style bit, each with the context's thick_lines at 0 and at 1. That covers both the pixel path and the stroker.

There is a second check for a whole run on one pixel. Three points near (70, 70) must draw what their first two draw. This keeps a run that collapses to a dot from growing or vanishing when more points land on it. I compare against the two-point picture rather than asserting what that picture is, so the test fixes invariance and not the exact look of a tiny stroke.